The app can export a contact-sheet grid, a before/after curtain and a double exposure. It has no way to export a film-strip contact sheet: the chosen photos laid out as strips of negatives, with a title, subtitle, edge printing, film stock, optional light paper, rotation of vertical frames, page width and row spacing. The page needs a "hojaTiras" action that asks where to save the JPEG and reports progress while composing. It should refuse politely when no photos are given or when a sheet is already being made. The reply should say how many frames came from thumbnails or had no image.

Right now the sheet actions file wires up hojaContactos, exportCurtain and the double exposure. Each one reads parameters from the Request, composes on a worker, and saves through a panel. hojaContactos goes through saveThroughPanel with a spec whose `saved` callback builds the reply. The strip composer (composeStripSheet with the HojaTiras options and revealedStrips()) exists in output, but nothing in the bridge calls it. So the page cannot ask for a strip sheet. I need a new action that reads the options, opens a save panel, composes, encodes and writes.

Options first. I'll put the parsing in a readStripOptions helper so the handler stays small. Numeric fields that become integers, porTira and anchoPx, go through r.truncated with defaults of 6 and 4200. That way a non-finite or out-of-range value like 1e300 falls back to the default instead of overflowing. espacioFilas stays a plain num with default 20. The flags default the way the sheet expects: girarVerticales and conPelicula on, papelClaro off. Stock defaults to "generic".

I won't reuse saveThroughPanel here, for two reasons. The reply carries more than saved/w/h: it adds deMiniatura and sinImagen, the counts read from develop::hojaDesdeMiniatura() and hojaSinImagen(). Those are reset before composing and read after, and that has to happen inside the job around the compose call. The second reason is that this action must also refuse concurrent requests. A strip sheet of many frames is slow, and it would be wrong to have two of them racing on those counters. So I keep a shared StripState with an enCurso mark, captured by the handler lambda in installSheetActions. It is touched only on the main thread: it is set when the request is accepted, and cleared inside the mainqueue post that also sends the reply. That means every exit path has to go through `finish`: cancel, compose failure, save failure and exceptions. The test depends on that ordering, because a second request that arrives before the main queue runs gets {"ocupada":true}.

Edge cases. An empty photoIds list replies sin_fotos before the busy check, so it never sets the mark. A dismissed panel gives cancelled. If the bridge is gone when the panel returns, I just drop out. Ids that match no record make the composer return a canvas that is not ok. That becomes compose_failed, nothing gets written, and the busy mark still clears. A failed encode or a failed atomic write gives save_failed. I release the bridge's shared pointer after collecting records so the worker doesn't keep it alive. The panel title and the proposed name reuse the contact-sheet wording and contactSheetFileName.

Progress goes to the page through callPage("_orvProgress", [i+1, n]). I throttle it: the first frame is always sent, then nothing more often than every 120 ms, and the last frame is always sent. The first frame is handled by an optional timestamp, so I don't need a sentinel time.

The tests should check the sin_fotos and cancelled replies and the panel title and proposed name. They should check compose_failed with no file created, and a saved reply with its exact size and a Display P3 profile. They should show that porTira 1e300 behaves like the default and that conPelicula off gives a shorter page. They should check that only one file is left in the folder, that a concurrent request is refused as busy, and that progress is reported from first to last. The composer side also needs a per-style font family and baseline text drawing, which the text helpers are getting.